Files written through the atomic text writer always get the default permissions for new files. Some output needs narrower or different permissions from the moment the file exists, and callers have no way to ask for that. Callers that never ask should keep today's behaviour.

Today the path-taking constructor of TextFileWriter builds an AtomicFile from only the path and an optional TemporaryNameListener. The mode a new file gets is therefore whatever AtomicFile uses by default. A caller that wants a restricted file would have to fix the permissions after commit(), which leaves a window where the file has the wrong ones. I plan to add an unsigned newFileMode parameter to the constructor, default it to 0666 in the header, and pass it straight through to AtomicFile. Giving it a default keeps every existing call, such as the one in writeProject, unchanged.

AtomicFile needs a three-argument constructor that applies the mode when it creates the temporary file. I still need to check how it does that and whether the umask is still applied. I am also splitting writeProjectLines out of writeProject, so a caller can build its own writer, perhaps one with a chosen mode, and commit it itself.

The fd-based path through toDescriptor does not create a file, so the mode does not matter there. Tests should check two things: a writer given a restrictive mode produces a committed file with those permission bits (allowing for the umask), and the default still gives 0666 minus the umask.